The start-up source for the setup program mixes two jobs. It handles command-line parsing, folder look-ups and the prerequisite check, and it also drives the whole setup run: it fills in and launches the wizard, shows the error box, and posts the quit code. Because of that, the start-up logic cannot be tested or reused without dragging in the wizard. The driver should live in its own source file, with the start-up file keeping only its pure helpers. Behaviour must stay exactly the same, including the silent-mode refusal and the exit codes.

Today the start-up file holds ParseCommandLine, the folder look-ups, PrerequisiteMissing, PrerequisiteMessage and ExitCodeForResult. It also holds RunSetup, which runs FindDefaultTrovixFolder and LocateReceiverFolder when those folders are empty. When the prerequisite is missing, RunSetup shows an MB_ICONERROR box and posts kExitFailed, and it does this in silent mode too. Otherwise it fills a SetupWizard from gSetupConfig and the string table, then posts ExitCodeForResult of RunSilent or ShowWizard. That one function is the only reason this file includes SetupWizard.h.

I want to move RunSetup into its own file, SetupDriver.cpp, and name that file in the header comment. The catch is that RunSetup uses StringModule, which sits in an anonymous namespace here. I could copy that small lookup into the new file. But then two copies would have to agree on the fallback to GetModuleHandleA(nullptr) before config.instance is recorded. So I take StringModule out of the anonymous namespace and declare it in the StartUp header, next to PrerequisiteMessage and ExitCodeForResult. The comment that described it moves to the header declaration. With RunSetup gone, the SetupWizard include comes out of this file. resource.h and ResourceText.h probably still have other users here, so those includes stay unless a check shows otherwise.

The new driver file needs RunSetup itself, moved as it is. The function should keep the same order: fill in the folders, check the prerequisite, then run the wizard. The wizard fields should keep the same values, with productKeyName and productDisplayName both coming from IDS_PRODUCT_NAME. The driver must also include SetupWizard.h and be added to the build. Any caller of RunSetup, probably the window code in MainWindow.cpp, needs a look to confirm the declaration it uses still resolves.

StringModule now has external linkage, so a test can pin it down directly. It should return config.instance when that is set and the module handle of the executable when it is null. The tests on ExitCodeForResult should still pass: 1 maps to kExitInstalled, and anything else maps to kExitFailed. These helpers can now be linked without the wizard.